On the baby-naming page, the grid of generated names never ends on a row boundary: its bottom row is cut off, so users see a partial name cell. The grid should show exactly eight whole rows with nothing clipped, keeping its current position and width. The naming page should also be the same kind of page panel as the application's other pages instead of a plain widget, so it fits the shared page handling.

Right now NamingPage derives directly from QWidget and places grid_ at 10, 206 with size 622 by 278, with a default row height of 36. Since 278 is not a multiple of 36, the viewport always ends partway through a row. I want eight full rows, so I will shrink the row height to 34 and the grid height to 276. Eight rows of 34 take 272, which leaves 4 pixels that I assume go to the table's frame. That is why the height drops by only 2 and not to a full multiple of 34. Shrinking the rows slightly is better than making the grid taller, because the grid would then run into whatever sits below it. I will add a short comment next to the row size so the reason for the number is clear.

The page also needs to derive from PagePanel, which is declared in app/ui/pages.h. The header changes the base class and adds that include, and the constructor's initializer passes parent to PagePanel. eventFilter currently calls QWidget::eventFilter at the end. It has to call PagePanel::eventFilter, or any filtering done by the new base would be skipped for the grid and its viewport. I still need to check that PagePanel takes a QWidget* parent and does not need anything else when it is constructed.

A test should pin down the result: with the page at its normal size, the grid viewport height is exactly eight times the row height, and row eight ends at the bottom of the viewport with no partial ninth row.